When the check program never reaches its "Press ENTER to finish test" prompt, the tests that drive it fail badly. They crash, block until the hung-child timeout, or fail later on an unrelated assertion. None of them says what the check actually printed. The same read-to-prompt loop is also copied across several test files, and each copy behaves a little differently. Every test that waits for the prompt should instead stop at once with a clear failure that quotes the run's output. The test that breaks the check's output should break it reliably from the start.

Today the CheckRun fixture has its own upToPrompt. It sets infoName from the run's pid and uid, then loops on readLine until it sees the prompt or the output ends, and returns whatever lines it collected. Callers mostly ignore the result. A few check afterwards that the last line is the prompt. The fault tests repeat an almost identical loop inline, and the shared-memory tool tests have their own startCheck. That one only notices a missing prompt indirectly, through an EXPECT on the parsed "Creating info file " name. So a check that never prompts goes unnoticed, or it fails in a place that says nothing about why.

The root cause is that readLine cannot tell "no prompt is coming" apart from "not yet". If the check dies, the loop ends quietly and the test goes on against objects that do not exist. If the check is stuck waiting on stdin without having printed the prompt, the loop waits until the hung-child timeout. I want one reader in ChildProcess that reads up to a given line and returns a ::testing::AssertionResult. It should fail with the output so far quoted when the child ends first, when it blocks waiting for input, or when it exceeds the 30-second hung-child limit. Finding that blocked-on-input state means looking at the child's /proc syscall entry and, for poll and select, at its descriptor sets. The /proc lookup has to use a handle opened at startup, because PrivateWorld tests mount their own /proc, where the child's pid differs. Anything it cannot see counts as not waiting, and the timeout still applies.

With that reader in place, upToPrompt moves into CheckRunFixture, so the run tests and the fault tests share it. It has two overloads: one that fills a caller's vector and one that throws the lines away. Both set infoName first, exactly as before, so the expectBothRemoved cleanup still knows what to unlink. Returning an AssertionResult and not asserting inside lets callers write ASSERT_TRUE(upToPrompt(run)). The test then stops at the call site and the message still carries the quoted output. The explicit checks that lines.back() is the prompt become redundant, because success now means the prompt arrived. One thing must hold, though: the first test slices lines.begin()+7 to lines.end()-1, which assumes the prompt is the last element. So the reader must include the matched line and stop there. The fault test's inline loop simply becomes a call to the shared helper.

ShmTool's startCheck and killedCheck get the same treatment. They return the AssertionResult and hand the info name out through a reference, still parsed from the "Creating info file " line. The stalled-clean helper also gains an ended() check, so a clean that exits early stops the wait loop at once and the failure says "it ended".

BrokenOutputDoesNotKeepTheRunFromCleaningUp currently calls closeOutput after the child starts. The child can probably write some or all of its output into the pipe before the close, so the broken-output path may never actually be exercised. A brokenOutput option on ChildProcess::Options breaks stdout before the check runs, which makes the test mean what its name says. infoName is still set by hand there, since that test never reads to a prompt.

Some edge cases need care. In EndOfInputEndsTheWait, input is closed before any reading, and in AlreadyPending a newline and a pending signal are queued. In both the check may pass its wait quickly or end by signal, and the reader must still succeed as long as the prompt was printed before the child ended. The tests should pin down that every prompt-reading call is asserted, that a missing prompt fails with the output quoted, and that the broken-output run still exits 0 and removes both objects.